The PDF writer keeps its own font layer, apart from the one the base document engine uses to measure text. A caller who sets one layer can therefore measure and embed fonts from different sources. The base engine also refuses to measure text when no layer was set. One shared font layer should serve measuring, finding faces and writing font programs, with the system's fonts as the default.

Right now TveCustomPDFEngine has its own fontLayer_ with FontLayer() and SetFontLayer(). FontLayer() lazily falls back to defaultSystemFonts(), and Fonts() and WriteFonts() use it. The base TveCustomDocumentEngine holds a separate systemFonts_ that SetSystemFonts sets. There, Measurer() throws EngineError when no layer is set. So a PDF engine can measure with one layer and write faces and font programs with another, or fail to measure even though it writes fonts without trouble. The cause is two owners for the same thing.

I will drop the PDF-specific member and accessors. SystemFontsInUse() moves out of line and lazily fills systemFonts_ from defaultSystemFonts(), which means the member must become mutable, since the accessor is const. Measurer() then uses it and no longer throws. FontList construction and WriteFonts switch to *SystemFontsInUse(). Any callers of SetFontLayer still need a look, so they can move to SetSystemFonts. A test should check that a layer set through SetSystemFonts is the one FontList and WriteFonts receive, and that measuring with no layer set uses the default and raises no error.